In the room editor, deleting a stored table or a whole room whose order lines (Bonierungen) still carry that table's key or name only fails on the server. The user then gets a generic "Datenbankfehler". The editor should refuse up front with a clear message naming the table or room, as it already does for renames.

Today `rename_refusal` covers only renames. It compares the stored room name with the edited one, and each table's stored name with its label. For each changed name it counts the `BONLINE` rows through a lambda that builds its own `count(*)` query. A table removed with "Tisch Löschen", or a room deleted, goes to the server unchecked, and the server's refusal surfaces as a database error. The existing test even expects the "Datenbankfehler" box for a room with lines.

I'll pull the counting out into `lines_where`, which takes an arbitrary where-clause and returns -1 on failure. `rename_refusal` becomes `lines_refusal`, which collects (where, message) pairs for the renames and for the deletions. A deleted table has to match on its key or on its name, because a line may carry only the name, as "t7" does. Two new texts are needed, `table_keeps_lines` and `room_keeps_lines`. The tests should pin a deleted table with lines, a name-only match and a room delete, each refused with "Datenfehler".